The hair fact "the rim behind the left ear raised above the inner wall beside it" no longer finds the vertex its local change is aimed at. The hair cage placement now has a second stage, and that point has moved slightly. The test's target needs to follow the new geometry so that a local change there still fails the fact.

The test ALocalChangeFailsItsFact raises one point of the generated mesh and expects a named fact to fail. For the rim behind the left ear it aims changeAt at {-18.8108, 45.5928, -10.6637}, lifting it by 1.5 in y. The hair builder is being reworked in several ways. Some pins can now be marked late and are placed in a second stage that may move only a listed set of free cage points. The single side count is replaced by explicit inset positions. The row-building code in buildFigureHair is also being redone. Together these shift the rim vertex to about {-18.8108, 45.6575, -10.6636}, so the old coordinate no longer sits on it.

I keep the case as it is, with the same fact, the same 1.5 lift and the same section note, and only move the target to where the vertex now lies. The neighbouring bridge case keeps its coordinate, and I should check that its vertex really did not move. Nothing new is needed in the test. It still needs to show that this particular point, when raised, breaks the horizontal-section rim fact.